The limit on how many curves a patch edge may have is a compile-time constant. A model whose edges are cut into more pieces than that fails unless the program is rebuilt. The limit should be settable for each run, with the current default kept, so users can raise it without recompiling.

At present, recognize_plane_patch_using_control_points refuses any patch whose num_curves is above the global MAX_CURVES_PER_EDGE. It asks for the limit to be raised to num_curves + 10 and returns 0. Other sites read the same macro: the plane recognizer copies it into a local constant, subregion reading checks against a per-subregion cap, and the cut-curve list uses a fixed slot count. Because run.settings now carries MAX_CURVES_PER_EDGE, this check and its message have to read run.settings.MAX_CURVES_PER_EDGE. Otherwise the reported and enforced values would disagree with what the run prints and uses elsewhere.

The comparison keeps the strict greater-than, and the message text stays the same, so a patch with exactly the limit still passes. A test should set the limit to 20 for a square whose sides are cut into 40 pieces in total. It should expect the "currently =20 ... at least 50" message, then expect a valid mesh once the limit is 40. With no limit set, the run should print 500 and mesh normally.